The admin command-line export to a folder handles a folder that already holds copies badly. It always keeps an existing file of the same name, and it gives no choice to replace the file or to number on after the earlier export. An empty `--folder ''`, which is what an unset script variable produces, quietly exports into the current directory. Nothing stops an export into a folder the program itself would object to, such as the customer's own photo folder. Scripts need to be able to choose with `--overwrite` or `--add`. Without either, the export should refuse plainly and tell the user what to do. Leftovers and write errors should be reported too.

Today `ExportFolder` turns whatever `--folder` gave into an absolute path with `QDir(folder).absolutePath()`, creates it with `mkpath`, and runs `output::ExportToFolder` with a `ScriptAnswers` that keeps every existing file: `Overwrite` prints "保留已有文件" and returns false. An empty string becomes the current working directory, so a script with an unset variable scatters copies wherever it happens to run. Nothing checks whether the destination is a place the export must never write to. The customer's photo folder is the worrying one, because a later re-import with subfolders would take the copies for new samples. The output side probably offers `ExportFolderProblem` for exactly this, and the window presumably already consults it, but the command line does not.

The fix starts at the top of `ExportFolder`. I reject a folder that trims to empty before making it absolute, so the current directory is never chosen by accident. Then I ask `output::ExportFolderProblem(customer, absolute)` and fail with its text before anything is created. Only after both checks do I call `mkpath`.

For a folder that holds an earlier export, a script cannot be asked, so the choice has to come from the command line. I take two flags. `--add` maps to `EarlierExport::Add`, which keeps what is there and numbers this export's photos after it. `--overwrite` maps to `EarlierExport::Ask`, and `ScriptAnswers` then answers yes to each same-name question. With neither flag the mode is `EarlierExport::Refuse`. I considered letting `--overwrite` only flip the answer in `ScriptAnswers` and leaving the earlier-export mode alone. That would leave the default silently mixing two exports, which is the thing the refusal exists to prevent. `ScriptAnswers` now takes the flag in its constructor and prints "替换已有文件" or "保留已有文件" accordingly, so the log still names every file touched.

The flags only make sense together with the folder export. I fold both into `folderFlags` so that they are usage errors with `--xlsx` or `--pdf`. Giving both `--overwrite` and `--add` is also a usage error, since they contradict each other. The call site passes `overwrite` through to `ExportFolder`.

The result needs more reading than before. When `result.refused` is set, I fail with it. If `result.earlier` is non-empty, the refusal is probably about an earlier export. In that case I append a hint naming `--overwrite`, `--add`, or an empty folder, because a script user has no window to explain the choice. Otherwise the refusal text stands alone. A positive `result.leftovers` means temporary files from an interrupted export were cleaned up, and I say how many on stderr. A non-empty `result.flushError` is printed alongside `notesError`. The exit code still comes from `result.ok()`, and I should check that it accounts for a flush error. These fields belong to the export result on the output side, and I need to confirm they exist with this meaning there.

Tests should pin down several things. `--folder ''` fails without writing to the working directory. A folder inside the customer's photos is refused. A folder with an earlier export fails by default and its message mentions both flags. `--add` keeps the old files and adds new ones. `--overwrite` replaces same-name files. Both flags together, or either flag without `--folder`, print usage.